Three test suites (MainResults, MainHelp and MainChooseSync) each check on their own that their commands wait out a running scan and that their menu items are grayed while it runs. They do it in three slightly different ways. Each also repeats the same four-line setup: one file in the top folder, an empty bottom folder, and a stored Copy operation. A maintainer wants one test that states the whole rule in a single place, in the suite about long steps. Each feature's tests should keep only their own behaviour, and the repeated setup should go.

Right now MainResults' ViewTotalsWorksBeforeAScanButWaitsOutALongStep tests two things. It checks that "View totals for folders" shows "results" before a scan without marking unsaved changes. It then runs a scan whose pump hook issues IDM_VIEW_TOTALS and counts "menu ... off". MainHelp has a near copy for Program info, About and Check for updates. MainChooseSync tacks the same idea onto the end of its unsaved-changes test. The three checks differ in strength: only the help test asserts that every call made during the scan is a "menu " call, and only the help test requires a menuItems entry per id. So the rule "nothing but menu updates happens during a long step" is pinned for some commands and not others.

I'm putting all five ids into one MainLongSteps test, next to the existing test that covers commands waiting out a run or a scan. It issues every command in one pump tick, opens the menu, and asserts the following: no "results", the chooser is not opened, no help file is written, exactly one "menu IDM_VIEW_TOTALS off", each id present and false in menuItems, and only "menu " calls during the scan. After the scan it reopens the menu and expects View totals and About enabled again. I prefer this to strengthening the three tests separately, because the rule belongs to the long step, not to each feature.

In this file, the first test gets the shared startOnOneFile fixture helper. The view-totals test is renamed ViewTotalsWorksBeforeAScan and keeps only its before-scan checks. The header comment now points to MainLongSteps for the long-step case. The help and choose-sync files get the same trimming and comment notes. The fixture gains startOnOneFile, declared with a comment that describes the setup it builds.